The FLAC route test checks that playback moved to the emulator's stream by asserting the channel handle is greater than 1. That assumes handles are small numbers and says nothing about whether the channel is really the live stream. The test should check the stream's real playback state instead.

Right now, once PluginOutputStarted becomes true, the test treats "ChannelHandle() > 1" as proof that the player has switched to the emulator's stream. That is only a guess about how handles are numbered. A handle can be large and still not point to a live stream, so the assertion can pass when the handoff failed. It may also break if the emulator changes how it assigns handles.

A better check is to ask the BASS test double directly whether that handle is active. TestBass().BASS_ChannelIsActive(handle) must not return BASS_ACTIVE_STOPPED. A handle that is unknown or already freed should probably report stopped, so this ties the check to real state. I compare against STOPPED rather than requiring PLAYING, because right after output starts the stream might be stalled or buffering, and that should still count. The cast to DWORD keeps the comparison types matching. I replace the number comment with one stating the intent.